The program can only be pointed at a single database server. When that server goes away, the connection recovers poorly. It tries to reopen once inside the failing statement. If that attempt fails, every later statement fails with "no connection" until the program restarts. It also sends the statement again even when it was a write that may already have been stored, which risks a duplicated sale. We want to accept a list of servers ("db1,db2:3307,db3") and move to the next one that answers. A lost connection should be reopened by whatever statement comes next. Reads may be repeated, but a write whose fate is unknown must not be, and its error should say so.

Today `Open` stores one `host_` and `port_` and calls `Connect()`. `Execute` throws 2006 at once when `mysql_` is null. On a failure numbered `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST` outside a transaction, it closes the handle, reconnects, bumps `reconnects_`, runs `SET NAMES` and sends the same text again. That has three weaknesses. If the reconnect throws, `mysql_` stays null, and every later call dies at the null check with nothing ever trying again. `CR_SERVER_LOST` means the query was already on the wire, so repeating an INSERT or a COMMIT can store it twice. And there is only one server to try.

I want reconnection to be lazy and repeated. I'll add an `EnsureConnected` step at the top of `Execute` and `ExecuteScript`. It does nothing while `mysql_` is set. Otherwise it connects and sets the character set again. Any error that `IsConnectionLost` recognises calls `Drop`, which only closes the handle. `Close` also clears the server list and the transaction depth. This way a lost connection always leaves the object in a state the next statement can recover from.

For several servers, `Open` parses the host through a server-list parser and raises 2005 on a malformed list. An empty result falls back to the host as given, as the client library reads a blank host. `Connect(first)` walks the ring once from `first` and keeps the first server that answers. After a loss I start from `current_ + 1`, so a dead node isn't hit again first. With one server I rethrow its own error unchanged. With several I join each server's failure into one message. I keep the number of a refused login over a plain "down", because a wrong password is what the user must act on. Each successful connect bumps a `session_` counter so transaction code can tell that its session changed.

Deciding when to resend is the core of this. A 2006 means the loss was found before sending, so any statement is fine to repeat. After any other lost-connection error, I resend only if the first word, ignoring whitespace and opening parentheses, is a read, a session setting or a transaction start. Anything else becomes a `DbError` marked `outcomeUnknown`. A leading comment makes a statement count as a write, which errs the right way. Retries are capped at one per call. Inside a transaction the error is rethrown after `Drop`. `EnsureConnected` then refuses to reconnect while `txDepth_ > 0`, since continuing in a fresh session would store the tail of a change without its start. The transaction code probably has to reset the depth and rerun the whole block, which is what the transaction-retry counter is for.

Other places have to change too. The header needs the server list, `CurrentServer`, `Session` and the retry counter. `DbError` needs the outcome flag and probably a broader `IsConnectionLost`, plus conflict detection for cluster write clashes. Callers that open transactions should move to a runner that retries whole transactions. Where they show errors, they should probably use the user-facing text. I still need to check how each caller reads these errors.

Tests should cover the following. The word classifier should handle leading spaces, parentheses, case, and a bare "DESC". A write failing with 2013 must come back with `OutcomeUnknown` and must not be repeated, while a SELECT must be. A 2006 should repeat even an UPDATE. A loss inside a transaction should block reconnecting until the depth drops. Failover order should follow the ring, and the merged error number should prefer a refused login. A statement after a failed reconnect should try to connect again rather than fail on a stale null check.